The `Artifact` kind is a bare string, so every place that asks "is this a matrix?" compares against the literal "matrix" itself. A typo would silently skip matrices. The kind should be a typed value that says whether it is a matrix, while still keeping any other text from the store.

Right now `Artifact::kind` is a `std::string` read straight from column 3. The first-matrix lookup, the compare loader and the store test each compare it against "matrix" by hand. That spreads one magic word across several files with nothing checking it. Other kinds exist as free text, so a closed enum would lose data. The existing `StoredWord` base already pairs a known-kinds enum with the original text. So I am giving the kind a small `ArtifactTypeKind` enum with `Matrix` and `Other`, plus a wrapper class holding the texts table {"matrix"}, an `is_matrix()` query, and a named `from_text` constructor. Hiding the string constructor keeps construction from text explicit. A default-constructed value is the empty text, which counts as Other.

The row reader now reads the text into a local and converts it. The three call sites switch to `is_matrix()`. Any other code that reads or writes `kind` as a string still needs a look. Equality stays defaulted, so the `ArtifactType` wrapper has to support it too, which I should check. Tests should pin down that "matrix" maps to Matrix, that another text stays Other and keeps its text, and that the empty text is Other.